A CLI commit runs the configuration check to completion before it starts logging in to the server, so the two waits add up. When the password comes from a file or stdin, the check should run while the login is under way. If the check finds errors and --force is not given, nothing should be sent, and no history entry should be written for the attempt.

Today Commit in this header takes the context, the login and the pending list, and the CLI calls it only after CheckConfiguration has returned. I want the caller's last look to run inside the transfer, once the login has started but before any file goes out. The simplest form is an optional std::function<bool()> passed to Commit, defaulting to empty. If it returns false, nothing is sent and the result carries a new Held flag. That lets callers tell "stopped before sending" apart from a failure, and CommitFiles can return early and skip EnterInHistory. The alternative is a separate pre-login step, but that would put the two waits back in sequence.

When a person types the password, the check must still come first, so the CLI keeps the old order in that case. Elsewhere, the runner probably has to feed its input late, through InputLater, so the check can finish while plink is logging in. Tests should cover three cases. A false callback leaves the list untouched, sets Held, and writes no history. An empty callback behaves as before. With --force, the commit sends despite errors.